Reading a job's text from its store gives unhelpful errors. A decode failure only says "malformed escape" without saying where, and a store failure has one generic message. The store is also held exclusively, which blocks other runs sharing it. Errors should name the store, or the failing byte counted from 1, and reading should hold the store only briefly.

Today TStoreConnection sets PRAGMA locking_mode=EXCLUSIVE, so once a connection takes its lock it keeps it until it closes, and other runs sharing the store can be left waiting. Normal locking mode fixes this: a reader holds the store only while its query runs, and a writer only for its single transaction. The busy timeout still covers the short overlaps. Fail() builds every error from messages::StoreFailure, so a file that is not a database reads the same as any SQLite failure. I will split the reasons. A writer failure becomes CannotWriteStore. A reader that hits SQLITE_NOTADB, or an errmsg starting "no such table", becomes NotAJobStore. Everything else becomes CannotReadStore. For this the connection has to remember whether it is writable.

DecodeJobText throws kMalformedEscape with no position. Instead of passing a position through every caller, I will move the work into an internal function that takes the offset of the slice, so errors can name a 1-based byte. ReadJobText probably trims surrounding characters before decoding, so it has to pass the trim offset. Tests should pin down the byte number for a truncated escape, a bad hex digit and invalid UTF-8, both with and without leading whitespace. They should also show that two connections can read the store at the same time.